Components that show a field with a display format (money, percentages, dates) have to give the same text that Str(value, format) gives in an expression. Today that logic lives only inside the Str function, so a component could format a value differently from an expression.

Today toTextFunction does all the format dispatch itself. Without a second argument it falls back to toText. With one, numbers go through formatNumber, a Date uses QDate::toString and a DateTime uses QDateTime::toString. Every other type ignores the format and goes through toText. Nothing outside the Str function can reach that rule, so a component showing a formatted field would have to copy it, and the copy could drift.

I am moving the switch into a shared formatValue(value, pattern, position) next to formatNumber. Str then reduces to one call, passing an empty QString when there is no format. That changes one detail: an explicit empty format now also means "show as toText", where before it was handed on to formatNumber or toString. I accept that, because it is the same no-format behaviour components need. A public static Expression::formatValue wraps the shared one for components, returning '' for binary (Other) values. Tests should compare money, a zero-padded whole number, date, date-time, no format, and text with a number format against the results Str gives.